On the GTK backend, a quick double click sometimes registers as a single click, because the second press gets lost. Double clicks should be recognised reliably on both X11 and Wayland, and a drag with a held button should still follow the pointer outside the window.

Today CaptureMouse does nothing when `layer` is set. Otherwise it takes an explicit pointer grab on the main window through gdk_seat_grab, and ReleaseMouse calls gdk_seat_ungrab. The grab is taken after the first press. If the second press of a fast double click arrives before that grab has actually begun, GDK drops it, so the double click is lost. The explicit grab also adds nothing. Once a button is pressed, the press already grabs the pointer for that window until the release: on X11 this is the implicit grab, and a Wayland compositor sends the moves of a held button to the pressed surface on its own.

So the fix is to make both CaptureMouse and ReleaseMouse empty, not to tune the timing of the grab or limit it to some backends. The `layer` special case then has no reason to exist. Seat() may now have fewer callers, which still needs a look. A test should check that two presses close together count as a double click, and that a held-button drag keeps getting motion events outside the window.